The installer's tick and dictation-watcher launch agents only exist as macOS LaunchAgents, loaded through launchctl. On Linux there is nothing to load them with. The installer should write and load them as systemd user units when the host uses systemd, so the tick and watcher work there too.

Today the planner's Env carries only a LoadedProbe that takes a label, and the plan code always writes a plist and hands plan_load that plist. The launchd module is gaining a notion of form: plist agents or systemd user units. A systemd agent is named by its unit file, not by its label. So the probe has to see the path as well, and Env has to say which form to plan in. I'll make install::LoadedProbe an alias of launchd::LoadedProbe rather than keep a second signature here. That way the probe the planner calls and the one Launchctl::loaded provides cannot drift apart. I'll also add an agents field that defaults to launchd::host_form. Callers that build an Env without setting it then get the host's form, and tests can force either one.

Elsewhere, the test Home has to set agents and use the two-argument probe lambda. agent_files will choose plist or units from env.agents; the tick gets both a service and a timer, and the timer is the file the load names. Tests should check that a Systemd-form Env plans the unit files and loads the last one. They should also check that the Launchd form still plans a single plist.